The end-to-end walkthrough test goes from first start to a book published and opened in a browser, but it never designs a page. Nobody draws a text or a hot spot, sets a link, or moves or resizes anything with the mouse in the page editor. So a break anywhere in that path, whether in the editor, in passing its edits to the book, in save and reload, in the preview, or in the published output, goes unnoticed. The walkthrough should design the first page the way a user would and check that the result holds through every later step.

The walkthrough today imports a PDF, goes through settings, music, preview, save, reopen and publish, and hands the published book to a node script for Chromium. The only page content it checks is what came from the import: one element on the cover and the link area on page 2. The page editor, the part users spend most time in, is not touched at all. I want a design step right after the whole document is imported, while page 1 is current and the right editor shows it.

In that step I select the text tool from ToolPaintForm, drag a box on the page, type a welcome line into the property form's text field, and check that a TMTxt with that content appears as item 1 of the cover's elements. Then I draw a hot spot, open the action dialog through WhenShown, pick the page radio button, type 5 and confirm. After that I grow the hot spot by its lower right handle, move the text, and check in the model that each change arrived, within a tolerance of 4 units because rounding through the view scale can shift a point. I keep the final boxes of both elements so that, after the reopen, I can check that they were saved exactly and that the editor again shows three items.

The editor is a web view, so I can't address controls in it. I read the editor's own fit, its offset and scale, from the page script as JSON and map page coordinates to view points with it. That is better than guessing from widget sizes, since it follows whatever fitting the editor picks. Mouse input has to go to the view's focus proxy, which may not exist at first, so I wait for it. A single press and release won't look like a drag, so I send ten intermediate move events with the left button held and a short wait between them. To know when the editor has laid out its page, I count items only once fit is set. Otherwise the test could drag before the page is placed.

The local runUntil helper does the same job as a shared waitUntil that I bring in through gui_waits.h. I drop the local copy and use waitUntil everywhere so the test has one waiting helper. The new pictures go in as 06 and 07, so every later picture number moves up by two. Harmless, but the names have to stay in order.

Later steps should also see the design. In preview I query the .tv-txt nodes and expect the welcome text among them. For publish I also read the mobile index and expect the title there, since the mobile version is switched on but never checked. The welcome text goes to walkthrough_book.js as an extra argument, and that script probably needs updating to look for it in the browser. I still need to check that.

Edge cases: the hot spot must stay selected after the link dialog closes, or the handle drag would miss. I wait for the editor to show three items before dragging, and I grab one point outside the bottom-right corner, where the handle likely sits, which I should verify in the editor's script. The resize must leave left unchanged. The move is checked by left changing first, then by both offsets. The test should pin down the element types and order, content, the link type "page" and page 5, the dragged geometry, and exact equality of the boxes after save and reopen.